The main window's menus have no keyboard shortcuts or accelerators, so users cannot drive common commands from the keyboard. Menu actions should get sensible key bindings, and any shortcut hints in menu text should follow the selected language (English or Chinese) when the language is switched.

Today the MainWindow constructor builds the toolbar and status bar, connects editor entries, and then starts following the radio link. Nothing in that sequence attaches keyboard shortcuts to the menu actions. applyLanguage retranslates the status panels and the window title, then calls showEditActions, so any key text would not be refreshed on a language switch either. I want to keep this concern out of MainWindow's already long setup. So I am putting it in a small helper in shell/menukeys. It has an install step that runs once in the constructor after the editor entries are connected, and an applyLanguage hook that receives the same chinese flag.

Installing after connectEditorEntries matters because the actions probably have to exist before shortcuts can be bound to them. In applyLanguage the call comes after setWindowTitle and before showEditActions, so the relabelled actions are in place when the edit actions are shown. The menu-setup code still needs a look to confirm that every action exists by that point and that no binding clashes with an existing one. A test should check that the bindings are present after construction and that the menu labels change correctly when switching between English and Chinese.